Several test files each declare their own copy of the same table-driven "uncalled facility" harness: a struct of name, call and expected value, a parameterised test that compares the call's result with the expected value, and an instantiation that names each case by its name. The copies already drift in struct and test names. This suite should use one shared harness, so that adding a fixed-result case takes only a table entry.

This test file defines a local FixedCase struct (name, an int-returning function pointer, expected int), a kUncalledCases table, and an Uncalled fixture deriving from testing::TestWithParam<FixedCase>. It has a single TEST_P, GivesItsFixedResult, which checks call() against expected, and the suite is instantiated as Codec with each case's name as the test name. The daemon tests repeat this almost word for word. The protocol tests differ only in their types, std::string results compared with const char* expectations, and in the struct and test names NamedCase and GivesTheBytesOrTextOfItsFamily. The cause is plain duplication with no shared place for it, so I'm adding call_cases.h with a CallCase template taking a result type and an optional expected type, a CallCases fixture, and a KV_CALL_CASES macro.

A macro is needed because INSTANTIATE_TEST_SUITE_P and TEST_P define things at namespace scope and can't live in a base class. Keeping the two type parameters lets the protocol table keep comparing a std::string with a C string without converting. Each file keeps its own Uncalled subclass in its anonymous namespace, so Codec, Daemon and Protocol stay distinct prefixes. The table in this file becomes constexpr kvtest::CallCase<int>, and its comment is reworded to say it holds both fixed results and cases that return 1 when a facility matches the live function beside it. The test name may now be the same across the three suites. Names must stay valid gtest identifiers and unique within each table. The existing tests themselves are the check: every case should still pass under the same suite prefix.